Every collider initialised on a polygon object seems to do its own build of that object's geometry, even when several colliders sit on the same unchanged object. That wastes time and memory in scenes where many handles point at one ground mesh. Colliders on the same object should share one built structure while the object stays unchanged. Sharing must not change what a collider answers: each keeps answering for the geometry it was last initialised on, even after the mesh is edited or the object is deleted, until it is initialised again or freed.

Today `t.colliders.init` on an object probably builds the collision structure from the object's mesh on every call, and each collider owns its copy. Two inits on the same untouched `Ground` object therefore cost two builds. I want the structure shared, but the existing behaviour has to hold: a ray cast through `intersect` and `get_nearest` answers for the geometry the collider was initialised on. It must not answer for whatever the object holds now.

The code suggests an easy route: cache one structure on the object and rebuild it in place when `setMesh` changes it. That breaks the contract. Collider `a`, initialised on the square at height 0, would start seeing height 5 after the mesh moves, and deleting the object would tear the structure away from live handles. So I will keep shared shapes that are reference counted and tied to the object's geometry as it was at build time. A collider holds a reference to one shape. Re-initialising after a mesh change makes a new shape, while the old one lives on for as long as any collider still points at it. `free` drops the reference, and the last reference destroys the shape. Deleting the object only drops the object's link to the shape, so handles keep working.

To test this I need some visibility into builds and live shapes, so I will put a small stats accessor in a collider ops header that the test can include. The test should record a baseline and check four things. First, two inits on the same object add one build and one live shape. Second, after the mesh moves to height 5, re-initialising `b` gives height 5 while `a` still gives 0, with two live shapes. Third, freeing `a` drops the count back by one. Fourth, after `doc.deleteObject(ground)`, `b` still reports 5, and freeing it returns the live shapes to the baseline. I compare against the baseline, not absolute numbers, because other tests may leave shapes behind.